The text-input prompt dialog is meant to size itself to its contents, but users can still resize or maximise it, which looks odd and serves no purpose. It should stay fixed at its natural size, with no resizing and no maximising, across all prompt types, including password prompts.

In `QtDesktop::inputBox` I configure a `QInputDialog` (label, default text, echo mode) and then apply `QLayout::SetFixedSize` only if `dialog.layout()` is non-null. The fixed size never takes effect, so I suspect `QInputDialog` does not build its layout until something asks for its size, probably a size hint or showing it. At the point where I check, `layout()` is most likely still null, and the guard quietly skips the constraint. Calling `dialog.sizeHint()` first should make the dialog build its layout. The existing fixed-size constraint then applies, and building the layout also lets the dialog grow sideways to fit a long prompt.

I prefer this to the alternatives the code suggests. I could fix the size after `exec()` starts, but `exec()` blocks. I could strip the maximise button with window flags, but that leaves resizing possible. I keep the null check in case the layout still isn't there. A test would run `inputBox` with a short and a long prompt, both normal and password. While the dialog is open, say from a timer, it should check that the minimum and maximum sizes are equal and that the long prompt isn't cut off.